When the player switches the interface language during a game, the "last flight" menu item and the window's accessible description still show the language in use at touchdown. Before the switch they are built as finished Japanese strings, and nothing rewrites them. The wanted behaviour is that this summary follows the language switch like the rest of the window: the level name, outcome, landing speed and score are shown in the new language without a fresh landing. This matters for players who read another language and for screen-reader users.

Today `PlayerLanded` formats two `QString`s at once: the menu text "最後の飛行 (%1)\tR" with either the outcome or "%1点", and a spoken description built from `LevelName`, `OutcomeText`, `SpeedText` and, for non-crash landings, an appended score. `Retranslate` only calls `ShowBanner`, so these two strings are set once and never touched again. The helpers now return `Text` rather than `QString`, and in the dialog file's header the dialog keeps its flights and table to rebuild its texts on a language change. This spot needs the same treatment.

I keep the untranslated form instead of the rendered string. I store `lastItem_` and `lastTold_` as `Text` values, with the nested outcome, level, speed and score passed as arguments. A new `ShowLastFlight` renders them through `Translated`, and both `PlayerLanded` and `Retranslate` call it. Re-running `PlayerLanded` on a language change isn't an option, because it also appends to the log. Appending " 得点 %1" by concatenation won't survive translation well either, since word order differs by language. So I use two whole templates, one with the score and one without. Numbers go in as plain `u16string`s through `QString::number`.

`ShowLastFlight` returns early when `lastItem_` is empty, so switching languages before any landing leaves the default item text alone. `lastTold_` is always set together with `lastItem_`, so dereferencing it is fine. The members and the declaration belong in the header, and the `VESK_TEXT` "Replays" strings need entries in the translation catalogue. A test should land once, switch the language, and check that the action text and accessible description change. It should also cover both the crash and the scored forms.